Stopping a customer-masking run (KokyakuEdit) with Ctrl-C or SIGTERM is handled badly today. If the operator ends the wait for the operation lock, that is logged as a failure. A stop asked during the masking loop is not honoured at all. The run should stop cleanly at a point where the data is consistent, keep what is already committed, and leave the rest for the next pass.

Right now KokyakuEdit takes the operation lock inside a try and logs any exception through LogError. The lock's header says a wait ended by Ctrl-C or SIGTERM raises kErrUserInterrupt, so an operator who gives up waiting gets a spurious error line in err.log. I'll keep the error from CaughtError, still return 0 either way, and log only when its Number is not kErrUserInterrupt. The program reports the stop itself, probably through the session's Interrupted and AfterStop.

The row loop calls DoEvents, then builds an update, opening a transaction when in_transaction is 0 and batching rows into it. I check platform::Interrupted only when in_transaction is 0, so I never stop halfway through a batch. When a stop is seen there, I close the connection and return 0. Rows already committed stay masked.

Tests should pin down three things. An interrupted lock wait writes no log line. A stop asked mid-batch still finishes that batch before returning. A rerun masks the remaining rows.